The relay scenario tests set the proxy credentials (LOGNAME, SOCKS5_PASSWORD, HTTP_PROXY_USER, HTTP_PROXY_PASSWORD) inside each test body. By then the fixture has already created the TestSession, so its threads may be starting up and reading the environment while the test calls setenv. That is a data race and can make the proxy tests flaky or wrong. The credentials should already be in the environment before any session thread exists, and each proxy test should then only configure the server and log in.

Today SetUp loads the rig and immediately creates the TestSession with std::make_unique. The SOCKS test and both HTTP proxy tests then call setenv for their user and password. A session probably starts threads when it is constructed, or soon after. A thread starting up can read the environment, for example through locale or library initialisation, or through getenv for these same variables. Calling setenv at the same time as any environment read is unsafe, because setenv can reallocate environ under a reader. The credentials also have to be in place before the proxy code reads them, and setting them after the session exists relies on that read happening late.

The fix is ordering. I move all four setenv calls into SetUp, after load_rig succeeds and before the session is created. Every test then starts with the whole set of credentials in place. The alternative is to keep per-test setenv and create the session lazily inside each test. That spreads the same ordering rule across every test, and any new test could break it. Setting all four values for every test, including tests that use no proxy, does no harm: they are just environment values the other paths ignore. setenv with overwrite set to 1 also makes repeated SetUp calls across tests idempotent. TearDown only resets the session, so the variables stay set for the rest of the process. The rig values are the same each time, so this is acceptable. The three test bodies just lose their setenv lines.

Each proxy test already checks the result by logging in through the proxy. What this change pins down is that SOCKS and HTTP basic authentication still succeed with credentials supplied before the session starts. The TLS server-name test still expects its handshake to be refused, and it now runs with the HTTP credentials already set.